A voucher's cash-flow split is stored under the voucher's year, month and number, not under the voucher itself. When a voucher is deleted, its split stays behind. When a voucher is renumbered or moved, its split does not follow. A later voucher saved under that number then picks up a split that belongs to some other voucher, and the cash-flow worksheet comes out wrong. Each split should stay with its own voucher.

Today writeInTransaction writes the voucher's lines and stops there. deleteVoucher removes the rows from account for the key and commits. Neither function touches xjll_workSheet, and those rows are keyed only by kjnf, kjyf and pzbh. So deleting a voucher orphans its split rows. Saving a voucher under a different date or number leaves its split under the old key. A brand-new voucher that takes a freed number inherits whatever split is sitting there. I could add a column that ties split rows to a voucher identity, but the table is keyed by number elsewhere (the sample ledger inserts split rows by kjnf, kjyf and pzbh, for example). It is simpler to keep the key in step inside the same transactions.

In writeInTransaction I build the saved key from date.year(), date.month() and header.number, and compare it with loaded. The voucher counts as moved only if it is not New and the key changed. For a new or moved voucher, I first clear any split already filed under the saved key, because it belongs to someone else. For a moved voucher, I then rewrite the loaded key's rows to the saved key. The order matters: the clear has to come before the update, or the voucher's own split would be removed. An existing voucher saved under its unchanged key keeps its split. In deleteVoucher the split goes in the same transaction, after the refusal check, so a refused delete leaves it alone. Tests should cover four cases. Deleting removes the split. Renumbering carries the split across. A new voucher does not inherit a stale split. An edit in place keeps the split.